Several sources no longer match what our formatter produces. A few lines run past the column limit, and others wrap arguments or ternaries differently from the formatter's choice. In this file that covers the Windows process helpers: Widen, the environment block builder and the CreateProcessW call in RunProcess. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, three statements are out of step with the formatter. The length query in Widen aligns its continuation under the opening parenthesis. The CreateProcessW call in RunProcess is spread over three aligned lines. The loop in EnvironmentBlock that sets replaced through SameName sits on one line that runs past the column limit. The related crash-handler sources and their tests have the same kind of drift: aligned continuations, a long nested ternary clamping processorCount, and a brace initializer for modules. This is probably because code was written or edited by hand after the formatter settings were last applied.

I'll fix this by running the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would likely drift from the formatter again and lead to the same churn later. Where the whole right-hand side fits on one continuation line, the formatter breaks after the assignment. It also moves the body of the long for loop onto its own indented line and lays out the nested ternary in its aligned chained style. Every change is whitespace or line breaks only. No token, argument order or condition changes, including the short-circuit on replaced and the flags passed to CreateProcessW.

No new test is needed, because behaviour must stay the same. The existing tests, such as the POSIX crash handler tests, should still build and pass unchanged. Any format check the project runs should then report these files clean. I'll also run the formatter across the rest of the tree to see whether other files need the same treatment.